The quarantine step for a corrupt servers registry lacks direct, focused test coverage. One existing case checks that the corrupt file lands on .bcp.2 when earlier names are taken. Nothing checks the whole naming sequence row by row, or that names already in use keep their contents and no stray files appear. Nothing covers a rename that actually fails either. In that case the load should return an error naming the registry, the registry should stay in place, and no reserved backup name should be left behind. Without these tests, data-losing regressions could go unnoticed.

When load_servers_config finds a runtime servers.json that does not parse, it moves the file aside to a backup name and falls back to the default. The existing fixture test, CorruptRuntimeIsRenamedAsideToTheNextFreeName, checks a single scenario through the log line and the .bcp.2 path. That is useful, but it does not show the progression from .bcp to .bcp.1 to .bcp.2. It also does not show that files already holding those names keep their own contents, or that the directory ends up with nothing extra. The failure path, where the rename itself does not succeed, is not exercised at all.

For the naming sequence I want a table-driven test outside the fixture. Each row names the backup files that already exist and the one the corrupt file should land in. For each row I use a fresh TempDir, fill each taken name with "older <name>", write a corrupt runtime and a valid default, and load. The load has to succeed via the default. The chosen name must hold exactly "{ not json", and every taken name must still hold its old text. Counting directory entries and expecting the taken count plus two (the default and the chosen backup) catches leftover temporaries or a runtime that was copied instead of moved. Since the fallback path logs, I drain the text log capture at the end so the messages do not leak into later tests.

Forcing a rename to fail is the harder part. Permission tricks do not bind as root, and a read-only directory would block the reservation step too, so the test would not isolate the rename. A more precise way is to make servers.json a bind mount of itself, because rename(2) on a mount point returns EBUSY. That needs root and a private mount namespace so the host is untouched. So I fork, unshare CLONE_NEWNS, make / recursively private, bind-mount the runtime onto itself, and run the load in the child. The child signals results through exit codes: 90–92 for setup failures, 1 if the load unexpectedly succeeded, 2 if the message differs, 3 if servers.json.bcp still exists. The expected message is "failed to quarantine corrupt servers config <path>: Device or resource busy (os error 16)". The test skips when not running as root.

Back in the parent I assert the child exited normally with 0 and print a legend for the failure codes. I also read the runtime file to confirm it still holds the corrupt text. The mount disappears with the child's namespace, so the file is plain again by then.

This needs sched.h, sys/mount.h, sys/wait.h and unistd.h. Whether the implementation really releases the reserved name after a failed rename is what the exists check in the child pins down. If it does not, that code needs a look rather than a relaxed test.